When the device reports a version that the version table does not list, the status line should still name it, by its number (for example "471"). Known versions keep their text (for example "QX 4.66"). That way the operator always sees which firmware is connected.

amNast takes the version, the settings byte and the current mode `nast`, and returns a CasomiraStav that carries the status line. Its contract documents the mode rules: version 490 keeps the mode for the operator to choose. Otherwise the mode comes from the low four bits, and a zero byte or an out-of-table value leaves the mode unchanged and adds no mode text. The contract says nothing about how the version appears. I infer that an unknown version probably produces nothing useful today. I want a fallback to the bare number rather than an empty name or a generic placeholder, because the number is what the operator needs when reporting a problem.

The implementation still needs a look. The version lookup has to fall back to formatting `verze` as a decimal, and the mode rules must stay as they are. I am updating the header comment to state this contract. Tests should check that a known version shows its text ("QX 4.66") and an unknown one shows "471". They should also check that the fallback changes nothing for a settings byte of 0 or an out-of-table mode.